Two upkeep problems in the global settings code. First, the list of admin codes applied when a preset is loaded is a hand-written copy of the saved list with three entries dropped: the start and stop trigger timecodes and "Log Every Sample". The two lists can drift apart whenever someone adds or reorders a saved setting. Second, the colour theme is read on every main-loop pass, and each read parses the stored setting text again. The loaded list should always match the saved list minus those three codes, in the same order. Theme reads should be cheap, and a theme change must still take effect at once.

Today kAdminLoadedCodes is a literal 29-entry array placed next to the 32-entry kAdminSavedCodes. Its comment says loading presets leaves the trigger timecodes and "Log Every Sample" as they are. So the intent is "saved minus three", but nothing enforces it. Adding a new saved global means remembering to edit both arrays in matching order, and forgetting only shows up as a preset that silently fails to restore that setting.

I want to build the loaded list from the saved list at compile time. A small constexpr predicate names the three kept codes. A constexpr lambda then walks kAdminSavedCodes and copies every code the predicate rejects into an array sized kAdminSavedCodes.size() - 3. That keeps the saved order for free and puts the exception set in one place, next to the comment that explains it. The size still hard-codes the three, so the predicate and that count must agree. If a kept code were ever listed twice in the saved list, the tail would hold a default-constructed GlobalCode. A test should compare the derived array to the expected 29 codes, which I can take from the list as it stands today, and check that no slot is left at its default. I leave kFactoryCodes alone; it has a different exception ("Automated Triggering") and is out of scope here.

For the theme, colorTheme() currently calls getGlobal on the kColorTheme parameter each time and returns .i. That goes through the stored text every pass. I'll add an std::optional<int32_t> theme_ member in the class. colorTheme() fills it on first read and returns the cached value after that. The cache has to be dropped whenever the theme changes. In setGlobal's kColorTheme case I reset theme_ before refilling the palette and repainting screens, so the next read parses the new value.

The risky edge is any path that changes the stored theme without going through setGlobal, such as preset loading, factory reset or a restore on commit. These probably route through setGlobal per parameter, but that still needs a look. If one doesn't, it would need the same reset or the cached value would go stale. Initial state is fine: the optional is empty, so the first read parses.

Tests should pin two things. Repeated colorTheme() calls return the stored value. After setGlobal sets kColorTheme to a different value, colorTheme() returns the new one rather than the cached old one. If presets can carry the theme, one more test should load a preset with a different theme and check that colorTheme() follows it.